An incoming server question waiting for the model's handler is held in the run status as a raw pointer, so it is unclear who frees it. When the next question replaces it, the old one leaks or is left dangling. The status should own the pending question, so that it is released when it is replaced or when the status itself goes away.

Today TZorvaStatus holds PendingQuestion as a bare TQuestion pointer, and the header only forward-declares TQuestion. The status never deletes what the pointer points at. Whoever fills it has to allocate the question, and then nobody clearly owns it. When a second question arrives before the handler has consumed the first, the first one is probably overwritten and lost. The new question handler builds each question with make_unique and moves it into the status. For that to compile, the field becomes a std::unique_ptr<TQuestion>, with a short comment in the style of IncomingMessage.

A unique_ptr member needs a complete type wherever the status is destroyed. Keeping the forward declaration would push that requirement onto every translation unit that includes the header, so I include engine/question.h and <memory> and drop the forward declaration. Code that reads PendingQuestion still needs a look: it must use .get() or take the question out with std::move, never delete it. TZorvaStatus also becomes move-only, so any place that copies it has to change. A test should check that replacing the pending question releases the old one, and that the handler sees the number, name and text that arrived.